When a session end is called off and the user then saves or drops an edit, the recovery file from that earlier end stays behind, so the next start offers work that is no longer unsaved. The next start should offer only what is unsaved now.

RecoveryStore can save or remove a single item, and whoever keeps work at a session end probably saves each unsaved item on its own. Nothing removes this run's file for an item that has become clean since an end that was called off. That stale file outlives the session, and find then offers it on the next start. I want one call that takes a snapshot of everything unsaved: the table and the anniversary text, each optional. For every item it saves the bytes when present and removes this run's file when absent. Doing this in the store, rather than in each caller, means no item can be forgotten in either direction. remove already does nothing when there is no file, so calling it unconditionally is harmless. Errors from save propagate, so a failing table save stops before the anniversary item is handled.

Alongside this, main stops wiring the hand-over server and the recovery offer by hand. It calls answerLaterStarts, and guardSessionEnd becomes guardUnsavedWork. The signal tests switch to the new name. A test should pin down the sequence: keep with an unsaved table, then keep with none, leaves nothing kept.